Cancelling a long run is too easy and too quiet. During the build, the Cancel button throws the work away at once with no question, while Esc and closing the window do ask. Nothing should stop a run on a single key; Enter or Space must not do it either. The status line also gives no sense of how far the build has got. The setup.log header doesn't say which Setup version wrote it. When the build fails, the message points users to a launcher that was never built. It should send them to the project's issue tracker with setup.log instead.

Right now the window keeps two flags, s_askingToStop and s_askingToClose, for the questions that Esc and closing ask. The Cancel button skips both and stops the run directly. That is why the build-cancel test clicks Cancel and expects the "Cancelled." box straight away. WithdrawQuestion finds any open owned dialog of class #32770 and sends it IDNO, so it leans on those two flags to tell its own question from other boxes. I want one question, asked the same way from Cancel, Esc and closing. It will offer "Stop" and "Keep going", with "Keep going" as the default, so Enter on the box never discards a long build.

I could add a third path for Cancel next to the existing two. I won't: merging everything into one asking routine with one flag, s_asking, keeps the withdraw logic simple and the wording consistent. There is one edge case. In the last steps StopQuestion gives no text because the run can't be stopped. Cancel and Esc should then do nothing. Closing, though, still needs an answer, so it offers to close once the run is done. Apart from that box, Cancel itself must be neither the default button nor focused while the run goes on. Otherwise Enter or Space on the main window would reach it and start the question, or worse.

The status line should show the build's pace under the run's stage. I'll keep the last run status and a step counter. The test pins the visible form: the status begins "Step 3 of 4: Building: step " and contains " of 40" once the log shows "[3/40]". The log header gains "; version " followed by the version and start time. This breaks every exact header comparison. Here I switch to a starts_with check. The other run tests need a helper that strips the varying tail, and the log-trimming test has to allow for the extra length. The build-failure text drops the "Help > Report a bug in the launcher" advice, since a failed build leaves no launcher. It now says to run Setup again and, if it fails again, report it with setup.log attached.

In this test file I need several checks. The first-install header check becomes a prefix check. In the cancel test, I wait for the build status, then press VK_RETURN and VK_SPACE and settle. After that I assert that no box appears within 300 ms. A Cancel click must now bring up StopQuestion(Stage::kBuild); answering IDYES leads to "Cancelled." The failure case's expected message text is updated to match.